`zfk bench` always measures the library at the best kernel level the machine supports. That means a single machine cannot show how the code performs on processors that only have plain, SSE2, SSSE3 or AVX2 code. The separate microbenchmark can already drop to a lower level, but the command-line bench cannot. I want `zfk bench` to accept a lower kernel level by name, matched the same way the microbenchmark matches it. An unknown name should be rejected with a clear message. This should work against the library's test build, which is the only build that allows switching.

Today the bench command has three options, `--format`, `--size` and `--runs`, and they fill a `BenchOptions` before `runBench` is called. There is no way to choose a kernel level. The only code that turns a level name into a level lives in the microbenchmark's main. It lower-cases `kernelLevelName` for each level and does a prefix match on it. That logic is inline, so the CLI cannot reuse it, and copying it would let the two drift apart. I'm moving it into `parseKernelLevel` in KernelLevel. Its matching ignores case plus the dashes and spaces in names like "AVX-512", so "avx512", "avx-512" and "avx" all resolve. It refuses an empty string. The microbenchmark then calls it, and the CLI calls the same function.

In the CLI I add a `--kernels` option holding a string. When it is given I parse it, and an unknown name fails with the same wording the microbenchmark uses. I store the level in `bench.kernels` as an int. I don't force the level here. Forcing has to act on the loaded shared library, and only the test build exports `zfkTestForceKernelLevel` and `zfkTestKernelLevel`. So the bench code looks those functions up at run time (dlsym or GetProcAddress) instead of linking to them, which keeps `zfk` working with the shipped library. `runBench` then has to handle two cases: the switch is missing, or the machine cannot run the requested level. That part lives in the bench file, and its error reporting still needs a look. The usage synopsis and the option help gain `[--kernels LEVEL]`.

Edge cases are the empty value, mixed case, and a partial prefix. A partial prefix resolves to the first level in order that it starts, so "ss" picks SSE2 rather than SSSE3. A test should check that `parseKernelLevel` accepts every listed spelling and case, and that it refuses "" and "avx3". It should also check that `zfk bench --kernels bogus` fails with the unknown-level message.